The help footer's exit-code summary covers only validate and preview. The panel check command also reports problems, but users reading the help cannot learn that it exits 1 when it finds failing or warning problems and 0 when clean. The footer should document panel check the same way.

The footer passed to app.footer explains the exit codes. Code 0 means success, with validate clean and notes allowed. Code 1 means validate found problems that fail or warn, or preview could not preview a module. Code 2 covers missing or unusable files, malformed arguments and other usage errors. Panel check is a checker like validate, probably with the same fail, warn and note severity scheme, so it should appear in both the 0 and the 1 clauses. Otherwise a script author would guess at its codes.

I want the smallest edit: put panel check next to validate in the two existing clauses rather than adding a separate sentence, so the summary stays short and parallel. I still need to check that panel check really maps notes-only to 0 and fail or warn to 1, since the text should describe its behaviour, not set it. A test could assert that the help output names panel check among the commands that exit 1, and a behavioural test should pin the 0 and 1 codes.